Lesson files can only be read as Windows-1252, so texts in other scripts cannot be loaded. A lesson file that starts with the UTF-8 byte-order mark should be read as UTF-8 and saved back as UTF-8. A file whose bytes are not valid UTF-8 should be rejected without touching the bank. The header comment of the file that documents the loader should describe both behaviours.

Today the loader documented here takes every lesson file as Windows-1252. Its header comment lists the errors it throws. The invalid-number error and the negative-count or short-file error both leave the bank unchanged. A Goed or Fout line that is not an integer throws EConvertError. The line reader now recognises the byte-order mark, and a UTF-8 bank is saved as UTF-8. bijladen calls controleerUtf8 on the whole file after the owner check and before reading any header, so a bad byte sequence throws EInOutError naming the line, and nothing reaches the bank. I am documenting both facts next to the existing error list, keeping the same wording style and pointing to lesbestand.h for the mark rule rather than repeating it.

A test should load a marked UTF-8 file and check that the bank is then saved as UTF-8. It should also load a marked file with an invalid sequence on a known line and check that the message names that line. The line count treats CR LF, a lone CR and a lone LF each as one line end. The test should also confirm the bank is unchanged after that failure.